When hooks are installed on macOS or Linux, every hook event in the user's Claude settings file gets two commands: the Node.js hook and a PowerShell one. The PowerShell command is of no use off Windows. It clutters the user's settings and runs a second command on every event, which may fail or be noisy. Off Windows, each event should register only the Node.js command. The hook scripts, port file and log messages should stay as they are, and existing settings should still be merged the same way.

Right now `install_hooks` writes both scripts into the hook folder, builds a `HookCommands` from `hook_commands(hook_folder_text(folder), port)` that holds `node` and `powershell`, and passes the whole struct to `register_commands`. The merge then appends both strings to every event in `kHookEvents`. That is why the tests expect `{commands.node, commands.powershell}` per event and a count of two for Stop and PreToolUse. The merge has no idea which platform it runs on. It just registers whatever the struct holds.

I don't want the platform decision buried inside the merge or inside `hook_commands`. `hook_commands` is a clean description of the two command strings, and tests use `commands.node` to build expected values. So I'll add a small step, `registered_commands(const HookCommands&)`, that returns the `std::vector<std::string>` of commands to register on this platform: just the node command off Windows. `register_commands`, and probably `merge_hook_settings`, will take that vector and not the struct. Then the merge stays platform-agnostic, and a test can pass an explicit list. The lone-surrogate test, which calls `merge_hook_settings` directly, needs to wrap its `hook_commands` call in `registered_commands`. I still need to check whether anything else calls the merge with a `HookCommands`.

I'll keep writing the PS1 script. The folder-failure test still expects both "Could not write JS hook" and "Could not write PS1 hook" warnings. The platform choice should depend only on the build target and not on the home path. The test that sets a Windows-looking home through the environment should still get a single node command whose path includes that home. For a Stop entry of the wrong shape, the warning stays and the entry is left untouched. PreToolUse, which is merged normally, now gets one command.

The tests should check these things. A fresh home gets exactly `{commands.node}` for every event, with the file modes and the lack of temp files unchanged. The wrong-shape, environment-home and unmakeable-folder cases each expect one command where they used to expect two. The "registered for port" info line still appears. The comment in the fresh-home test will say there is one Node.js entry per event and no PowerShell command off Windows.